The VB runtime has no named error codes for "Invalid pattern string" (93), "Object required" (424) or "Wrong number of arguments" (450). Runtime code paths such as Like pattern matching, default-member conversion of objects and argument-count checks need to raise these errors the way VB does, with the matching numbers and messages.

The vberr namespace holds inline constexpr int32_t codes that runtime code raises, for example ObjectVariableNotSet = 91, InvalidUseOfNull = 94 and ArgumentNotOptional = 449. It has nothing for 93, 424 or 450. Meanwhile the runtime is growing features that need them: DefaultValue converts objects through dispatch id 0, and pattern matching probably needs a way to reject malformed patterns. Writing the bare numbers at each call site would drift from the named-constant convention, so I add InvalidPatternString, ObjectRequired and WrongNumberOfArguments, each placed in numeric order.

The description table in VbErrorDescription must agree. It already has text for 424 ("Object required"). It needs a case for 93, "Invalid pattern string". I still need to check whether it covers 450; if it doesn't, I add "Wrong number of arguments or invalid property assignment". A test should raise each new code and check that Err.Number and Err.Description come back as VB reports them.